When the connection to an ESC drops in the middle of a flash or verify run, the user gets scattered or misleading boxes. The run should end in a single box that names the ESC it cut and says whether anything was written. That way the user knows what state each ESC is left in.

Today the only handling of a lost line is in the flash page's ReadESCInRun. It captures the ESC's layout and revision before the read, because a lost device clears every record, and then builds the "lost while its settings were read" text inline. Verify calls ReadDeviceSetupSection and carries on regardless. A flash cut after its write began reports only whatever FLastResultMsg happened to hold. The whole run has no single message for the loss.

I am moving these texts into this header of shared strings next to sRunNotStarted and sRunCancelled. sRunLostInRead holds the read-time wording, so the manager can set it as the last result during the read and the page can simply reuse LastResultMsg. sFlashLost becomes the reason in UnfinishedFlashText when DeviceLost(). sRunLost serves the run loop's one box when an ESC was cut later, past its read. sRunLostInRead and sRunLost take the ESC, run name, layout and revision as format arguments. Those values have to be captured before the read or run, since the records are gone once the device is lost. A test should pin down that a lost device during a read gives exactly one box with the "ESC is as it was" wording. It should also show that a loss mid-flash names the cut ESC and does not go on to check the other ESCs.